The export tests' in-memory calendar no longer compiles. The backend interface now passes dates as a proper date type instead of raw int32_t serials, so the fake's FindItems no longer overrides the base. The tests must build and exercise the export again with the new date handling.

The test file builds its February 2026 dates with DateSerial and holds them as int32_t, both kFeb and the Feb(day) helper. Its MemoryCalendar overrides FindItems(int32_t, int32_t, ...). CalendarBackend now declares FindItems(Date first, Date last, ...). ExportJob also takes a Date as the first of the month, and CalendarEntry::start is now an optional Date. So the override no longer matches the base, and the integer constants no longer fit the job's constructor. I will switch the include to core/common/Date.h, make kFeb and Feb return Date(2026, 2, day), and change the FindItems parameters to Date. The body does not use the range arguments at all. It returns every stored item and lets the job filter them, so nothing else in it needs to change.

Any entries the tests build with a start should still work, because a Date converts into the optional. I should check the rest of the file for any remaining int32_t date values or FormatDate expectations. The deletion action text now comes from ShortNumericDateText, and the write detail comes from MonthDayYearText, so any assertions on those strings need a look. A useful new test would cover an entry with no start whose UID names a Shabbat inside the month. The job should still find it and report it under that Shabbat's date.